A settings line made only of stray UTF-8 continuation bytes produces an error message that quotes the whole line instead of a short excerpt. Such lines should be cut like any other long line, so error messages stay bounded however malformed the file is.

Today `Quoted` decides where it may cut by treating any byte of the form 10xxxxxx as the middle of a character. It counts characters and checks the `maxBytes` limit only at bytes that are not of that form. A line of nothing but 0xA9 bytes never reaches such a byte, so neither `maxChars` nor `maxBytes` ever stops the loop, and the whole line is copied into the message. A byte that merely looks like a continuation is not enough to decide this. I need to know whether a preceding lead byte actually announced it.

I'll track `following`, the number of continuation bytes the last lead byte promised: 3 for bytes from 0xF0 up, 2 from 0xE0, 1 from 0xC0, otherwise 0. A 10xxxxxx byte continues a character only while that count is above zero. Any other such byte counts as a character of its own, and the length checks apply at it. Well-formed multibyte characters are still never split, and a continuation byte past what its lead announced becomes a stray character. The new test case feeds a 64 KiB line of 0xA9 bytes and expects a message starting with `set.krv:3: expected "name: value", found "` followed by 0xA9. The expected text is only that beginning, so I should check how the harness compares messages.